Exporting history can crash or misbehave once the export dialog is accepted. The export runs while the dialog is still closing, and its progress display processes events, which can delete the dialog partway through. The export should start only after the dialog has finished closing.

Right now the handler connected to QDialog::accepted calls runHistoryExport directly. So the whole export, with its progress reporting, runs inside the emission of the dialog's own accepted signal. The dialog has WA_DeleteOnClose set. Its progress handling probably pumps the event loop, and that lets the pending deferred delete of the dialog run. The dialog is then destroyed while its signal emission is still on the stack, which is use-after-free territory.

I still read the request from the dialog synchronously, while the dialog is certainly alive. Then I capture path and request by value and defer only the export with QTimer::singleShot(0, this, ...). The export then starts from the event loop, after the signal has returned. Using `this` as the context object drops the call if ViewerExtras goes away first. The other option, clearing WA_DeleteOnClose and managing the dialog's lifetime by hand, is more invasive. The only new include needed is QTimer. A test should accept the dialog and check that the export still runs and completes without touching the deleted dialog.